The helpers that compare a report list's total column width with its rows' window width are private to one test file. Another window test, the find view's column-drag test, now needs the same check. They should be shared by all window tests instead of copied.

Today ColumnsWidth and RowsWidth sit in an anonymous namespace in the desktop citizen check list test. ColumnsWidth sums GetColumnWidth over every column. RowsWidth reads the client width of GetTargetWindow(), the rows' window that the columns fill. The find view test now simulates a column drag: it sets the first column narrower, sends wxEVT_LIST_COL_END_DRAG and waits until the columns fill the rows again. That test needs both helpers. Copying them would let the two copies drift apart, so I am moving them into the shared window-test helpers next to DestroyAllTopLevelWindows. They are declared in its header with a forward declaration of wxListCtrl.

The helper source now has to include wx/listctrl.h. I delete the local copies from the check list test, and its numeric include goes with them. The helpers behave exactly as before, so the existing tests that use them pin them down. The new find view assertion also exercises them across files.